The program tests have to spell out a separate test-helper namespace for the headless display, the scripted message boxes and their answers. The helpers should live with the tests in one namespace, and the fixture header should be included by its project-rooted path, so test code reads cleanly.

Today the fixture derives `ProgramDisplay` from `kadro::testing::HeadlessTestDisplay`, builds and holds a `kadro::testing::BoxScript`, and the test sources queue `kadro::testing::BoxAnswer::button` or `run` answers. Everything around them already sits in `kadro::test`, so those qualifiers are noise. A nested `kadro::testing` also sits uneasily beside GoogleTest's global `testing`. The fixture already writes `::testing::Test` with a leading `::`, probably for that reason. Once the helpers move into `kadro::test`, the qualified names stop resolving. I drop the prefix and rely on ordinary lookup from inside `kadro::test`.

I could keep the old namespace and add a using-declaration or an alias in the fixture. That keeps two homes for the same helpers and the shadowing hazard, so I prefer one namespace. The helper headers and every test that names these types need the same edit. The other test file switches its include to "tests/app/program_fixture.h", so the build's include roots still need a look. Behaviour does not change, so the existing program tests should compile and pass as they are. I add no new test.